With "/p" (more than one connection), losing one connection while the directory walk is going on today fails the directory that was being entered, even when other connections are still alive. I want the walk to carry on over another live connection instead, as many times as "/r" allows, so that one dropped link does not abandon part of the upload.

Today RunState holds its FtpConnection by value in a member named ftp, and every helper reaches it as run.ftp. Because of that, a walk's state can never point at any connection other than the one it was built with. If the walk is to move onto another connection after its own is lost, RunState has to own the connection through a std::unique_ptr so it can be swapped. Callers then go through an accessor, ftp(), which returns whichever connection is current. In this file that only means switching SecureAndLogIn, OpenSession and EnterDirectory to the accessor. The same edit is needed across the session, upload, comparison and directory code. I'd rather have an accessor than let callers dereference the pointer everywhere.

Beyond this file, a few other things still need a look. The comparison step has to report a lost connection as a failure instead of quietly sending every file. The adopted connection probably needs its timeouts reset. LeftTemporary has to record its directory as well as its name, because another connection may be the one that deletes it. Tests should cover two things: a connection dropped mid-walk under "/p" that resumes on another connection, and the retry count stopping at "/r".